A raster page, a memory bitmap and a loaded picture each refuse sizes against a different pixel limit. A page can be made that could never be held as a bitmap or picture. All three should honour the single picture limit so that their behaviour agrees.

Today `SImageBackEnd` keeps its own `kMaxPixels` of 1 << 28 and checks it in `GetSurface` alongside positive sides. `SBitmapSurface` has a separate `kMaxPixels` of 1 << 26. The picture readers measure against `SImagePixels::kMaxPixels`. So a page may exist at a size that a bitmap of the same dimensions refuses, and the comments about what "too big" means disagree. I am dropping both local constants and having the back end and `SBitmapSurface` ask `SImagePixels::IsReadableSize(width, height)`. A page drawn as pixels is really a picture, so it should obey the picture rule rather than get a looser one of its own.

The memory path stays as it is: it still answers the selected bitmap's surface, or null without one. Cairo's own failure check after creation remains as a backstop. The header comment on `GetSurface` must now point to `SImagePixels` instead of the removed constant. Tests should pin exactly the limit against one pixel over, zero or negative sides, and a single side longer than bitmaps accept.